On a small screen the Build window opens inside the main frame at a size larger than the frame's client area. It is clipped, its lower and right parts cannot be reached, and the user cannot read or use it whole. When a window opens that does not fit, the frame should grow as far as the screen allows. Whatever still does not fit should be reachable by scrolling the workspace. No window should be left placed partly above or left of the visible area.

Today AppFrame builds a BackgroundArea as its MDI central widget and hands it to Host. Host's open_view adds each top-level view to the area as a QMdiSubWindow. Nothing compares the sub-window's frame size with the area's viewport, and I don't set scroll bar policies on the area, so a big window like Build is simply cut off. Host now takes a view maker per model, and AppFrame needs to give it procedure_view through set_views so that procedures get their own views. I also want Host to emit viewOpened once the view sits in its sub-window, so the frame can react to the real size.

In a slot, make_room_for, I find the view's parent QMdiSubWindow and return if there is none, so child dialogs are skipped. I compare its frameGeometry size against area_->viewport()->size(). If the window fits in both dimensions I do nothing. Otherwise I grow the frame by the shortfall in each dimension, cap the result at the screen's availableGeometry, and resize. Growing the frame is better than shrinking the window, because the window's controls are laid out for its own size. The cap matters because the area may still be too small afterwards. That is why I set both scroll bar policies to ScrollBarAsNeeded, so the rest can be scrolled to. The area has probably already placed the sub-window for its old size, possibly at negative coordinates, so I clamp x and y to zero.

A test should open an oversized window in a small frame and check three things: the frame grows but never beyond the available screen, the sub-window ends at non-negative coordinates, and a window that fits leaves the frame size unchanged.